The compound-file test builds the whole expected 4096-byte file for a 1551-byte "Workbook" stream inline: header, FAT, directory, mini FAT and mini stream, byte by byte. That picture of the file is useful beyond this one test. The 1551-byte size is exactly what the three-game workbook produces, and other tests that write that workbook end to end should be able to compare against the same exact bytes. The expected file should be available as shared test support, and this test should keep checking the same bytes.

Today SmallWorkbookStreamIsLaidOutInTheMiniStream writes a 1551-byte pattern through WriteWorkbookStream and compares the result with a vector it assembles itself. It uses two file-local helpers, PutLe32 and PutName. The header gets the signature, version bytes 0x3B and 3, the 0xFFFE byte order, shifts 9 and 6, one FAT sector, directory at sector 1, cutoff 4096, mini FAT at sector 3, no DIFAT, and FAT sector 0 at slot 0, with the rest of the first 512 bytes set to 0xFF. The FAT is the seven-entry chain table. The directory has "Root Entry" starting at 2 with size 1600, and "Workbook" starting at mini sector 0 with size 1551. The mini FAT holds one chain of 25, and the content lands in sectors 2, 4, 5 and 6.

That construction is the only exact description in the tests of what the writer produces for a stream this size. The workbook-building code is being reworked in the same effort: cell records are now put together in place and the string table uses hash maps. A byte-exact check of the finished three-game file is probably the clearest guard that the output is unchanged, and it needs this same 4096-byte picture. Copying forty lines of layout into a second test would let the two drift apart.

So I move the construction, unchanged, into the testing support namespace, next to helpers like PositionFaults and SharedStrings. It takes the stream content as a parameter, because the only thing that varies is the content bytes. The sizes, chains and directory values are fixed by the 1551 length, which is why the length belongs in the name. I considered making the helper take any size and compute the layout. But that would mean reimplementing the writer's allocation logic in test code, and then the test would check the writer against a second copy of itself. A fixed, hand-stated layout for one known size keeps the expectation independent. The caller still has to pass exactly 1551 bytes. A mismatch would index past the four mini-stream sectors or leave bytes unchecked, so the declaration's comment states the size plainly.

PutLe32 and PutName go with the construction into the support source, or are reused from whatever it already has. Before deleting them here I need to confirm that nothing else in this test file calls them. The later StreamsAroundTheMiniStreamCutoff test still needs a look for that. The helper's header comment should say what the 4096 bytes are, so a reader of another test knows why the number 1551 appears.

The mini-stream mapping is the subtle part to carry over intact. The content index divided by 512 picks among the offsets 1536, 2560, 3072 and 3584, since sector 3 sits between the first and second mini-stream sectors. The root entry records 1600 bytes, the 25 mini sectors of 64 bytes, not 1551, and the mini FAT ends the chain at index 24.

The test itself keeps its content, Pattern(1551, 3), and its single EXPECT_EQ. It now compares against the shared function and still pins every byte of the file. If it passes unchanged, that shows the move preserved the expectation. The new end-to-end workbook comparison elsewhere can then rely on the same bytes.